When a channel streams messages faster than the page handles them, the bridge sends a new delivery script to the web view every time the UI thread drains the outbox. Each of these scripts is fire-and-forget, so under load they pile up in the page, one per burst. Messages that arrive while the page is still busy should instead be batched and delivered together once it is ready. An answer to a command must still reach the page only after every channel message sent before it has actually been run.

Today `push` appends to `queue_` and posts `drain` to the UI thread unless one is already scheduled. `drain` takes the whole queue and builds one `deliver([...])` script per run of channel messages. Before each `Finish` it flushes the script it has so far, and it hands every script to `backend_.evaluate_script` without waiting. So the only throttle is `drain_scheduled_`. Once a drain has run, the next push schedules another drain, which makes another script, even if the page has not run the previous one yet. The ordering of answers after messages also depends only on the order of submission, not on the script having run.

To fix this the bridge has to know when the page has finished a script, so the backend's `evaluate_script` needs a completion callback. For GTK that means passing a real async callback to `webkit_web_view_evaluate_javascript`, finishing the result and then calling `done`. When there is no view, `done` is called at once so the outbox does not stall. I track an `in_flight_` flag next to `drain_scheduled_`, and scheduling is skipped while either is set. The completion callback clears `in_flight_` and reschedules if anything is queued. I could have kept several scripts in flight and limited the count instead, but a single script in flight is what gives the coalescing: everything queued during that time becomes one script.

Inside `drain`, a `Finish` that follows pending messages can no longer be resolved in the same pass, because that would resolve the answer before the page ran the messages. So I stop at that point and put the rest of the batch back at the front of `queue_`. Pushes made during the drain append after it, so the order is kept. A `Finish` with no script before it is still resolved at once, with or without an envelope depending on its generation. If nothing ends up in the script, there is nothing to wait for and the drain just returns.

The fake test backend should defer `done` as a task, the way the real view does. The test should run only the first drain and then send more messages and resolve the reply while the first script is still pending. It should check that no second script and no answer appear yet. After pumping, it should find exactly one combined script for the later messages, followed by the answer.